The shared test helper for failing one host call during a step only works when the step returns an A_Err. Tests whose step returns something else, such as the name prefix as a UTF-16 string, arm and clear the fault by hand. Tests that sometimes want no fault need their own branch for that. I want one helper that fails the nth call of an operation, runs a step with any result type, clears the faults and returns the result, with an empty operation meaning no fault. Then every fault-injection test reads the same way. The helper header's comments should also be shorter.

Today `failing(operation, nth, err, step)` in the test fixture arms `host_.fail_call`, stores `step()` in a `const A_Err`, calls `host_.clear_faults()` and returns that error. The result type is fixed, so a step like `compose_name_prefix` cannot go through it. That is why the prefix test calls `fail_call` and `clear_faults` itself inside its loop, and why its case table uses `nullptr` for "no fault". The `dispose` helper does something similar with a `nullptr` default and a ternary that either goes through `failing` or calls the step directly. Each workaround handles the arm/run/clear sequence slightly differently.

I could add a second overload for string-returning steps, but that only moves the duplication. Instead I make the return type `auto` and store the result as `const auto`, so whatever the step returns comes back to the caller. To drop the nullptr branches, I let an empty operation name mean "fail nothing" and note that next to the template. I still need to check that `fail_call` with "" really matches no call and does not, for example, fail every call. After that I can give `dispose` a "" default and pass it straight through, and the prefix table can use "" in place of `nullptr`. One edge case: `auto` deduction decays references, so a step returning a reference comes back as a copy. For the error codes and strings involved here that is fine. As before, faults are not cleared if the step throws.

The tests to keep pinning are the existing ones routed through the helper. Each prefix case with no fault still yields its expected text. The `AEGP_GetLayerName` failure still yields just "T". `dispose` with and without a fault keeps its current results. Alongside this, I shorten the comments on `describe`, `sweep`, `collection_layer_names`, `host_calls` and `run` to one line or drop them where the name already says enough.